When the program opens an SQLite file that is not one of the suite's databases, it is accepted at the connection step. A valid database from another program, one without the settings table, then fails again at every setting read afterwards. The connection error text also still gives SQL Server advice: add an instance name to the server, check the login for user DEMO. That is useless for a file database. What is wanted: such a file is refused once at opening, with a clear Spanish reason. Yes on the retry question goes back to the login form. The advice should be about the file path and access.

Today, when OpenServerADODB cannot open the file, the operator gets the " Error de Conexion a Base de Datos" question. Its numbered hints are about checking the user, password and database, adding an instance name like sqlite\KOVOQIN, and whether a login for DEMO exists. Those hints come from a server world. With a file database, the real causes are a wrong path, since a relative one is taken from the program folder, or a file that is missing or cannot be read and written. I'll rewrite hints 2 and 3 to say exactly that and to include db.gDBName in the text. The provider's description should also be in Spanish ("No existe el archivo de base de datos…") instead of "Cannot open database", so the first line of the message reads naturally.

The harder case is a file that opens fine but belongs to another program. The connection succeeds, gOpenFlag goes true, and each later read of TA_CONFIGURACION fails separately, so the operator sees a cascade of errors. The right place to catch this is the opening itself. Right after connecting, I check for the settings table. If it is missing, I close the connection and report it through the same connection-error question. It uses the provider number -2147467259 and native code 208, the "invalid object" code. The text reads: La base de datos "<path>" no es una base de datos del sistema: no tiene la tabla de configuración TA_CONFIGURACION.

I could instead let the later setting reads tolerate a missing table, but that hides the problem and keeps a foreign database open. Refusing at opening also reuses the existing retry flow. No leaves gOpenFlag false and the connection closed, with no login prompt. Yes goes back to the connection prompt, where the operator can pick the right file, and the open proceeds there.

Edge cases: the check must run only after a successful open, so a plain missing file still produces the single "no existe" message. Exactly one message should appear per attempt, not one from the check plus one from a setting read. At the program-start level, the same refusal should lead into the login form, and the start should go on with the chosen DEMO.db. Separately, a transient link drop after the opening should keep reconnecting silently. My extra schema read must not turn such a drop into a visible error.

Tests: update TheConnectionErrorQuestion to match the new hint text including gDBName, and assert that the description starts with the Spanish reason. Add a test that builds another database holding only a CLIENTES table. For each of No and Yes, it should assert one message, the title, number, native code and the "no es una base de datos del sistema" sentence. It should also assert the resulting state: closed with no prompt for No; one prompt, open, and gDBName switched back to the good path for Yes. The ado tests should cover the Spanish reasons for a missing file, a folder, and non-database or truncated files.